The pack_stream tests check every stream only with the bit-by-bit reader in the test file, never with the real expand_stream. They also compare against the exhaustive optimum only on small inputs built from short pieces. The packer is being reworked around long runs of one byte and far matches, so those checks are too narrow. Every packed stream should also expand correctly through expand_stream into an output buffer of exactly the content's size, with nothing written past its end. The optimum check should also cover larger inputs made of long runs and long copies, and it must stay fast enough to run routinely.

Right now `expect_optimal_and_valid` packs the content and reads it back with `read_stream`. It compares the token bits with `optimal_token_bits` and bounds the size by the literal-only stream. For every position and every distance up to 510, `optimal_token_bits` works out the class and scans forward byte by byte to find the match length. It then relaxes `best` for every length from 2 up to that match. On long runs the forward scan and the length loop are each proportional to the run, and both repeat for up to 510 distances at every position. With inputs of a thousand or more bytes made of pieces hundreds long, that is too slow to run many rounds. The mixed-input test therefore stays at 400 bytes with runs of at most 30 and copies of at most 40, and it never reaches the far length groups or the window expiry that the reworked packer has to get right.

I plan to compute the match lengths once, backwards. `match[i][d]` is one more than `match[i+1][d]` when `content[i]` equals `content[i-d]`, and zero otherwise. This stays within the content because `match[n][d]` is zero, and distances beyond `i` are never filled. A copy's cost is `4 + (cls + 1) + length_code_bits(length)`, which depends only on its class and length. So within one class, the distance with the longest match covers every length that any other distance in that class allows. I keep the longest match per class in an array of 8. The class loop gives class 7 for distance 510, since 509 is at most 2^9 − 3, so 8 entries are enough. The length loop then runs at most 8 times per position instead of up to 510 times. The table costs (n+1)·511 32-bit words, a few megabytes at 1500 bytes, which is acceptable in a test. The search is still exhaustive over every distance and length, so it remains an independent reference.

The second reader matters because `read_stream` is the test's own reader, not the one users call. I will put the round trip into its own helper. It runs `read_stream` and then expands through the shared checks in the support header, with an output of exactly the content's size. It requires status ok, an intact guard after the output, and identical bytes. That pins down that the real expander neither needs slack nor writes past the end. I will compare vectors with `ASSERT_TRUE(a == b)` so that a failure on a large input does not dump thousands of bytes. `expect_optimal_and_valid` will wrap the helper in `ASSERT_NO_FATAL_FAILURE` before it checks the optimum. `PacksLargeInputsValidly` will use the same helper, so large inputs are checked by both readers too.

The mixed generator becomes a function that takes a piece bound. Runs are up to `longest` bytes, and copies are up to one and a half times that. A copy can overlap its own growing tail, which still indexes validly because each push adds one byte.

The test then runs two configurations. The first keeps 200 rounds up to 400 bytes with short pieces, for the near lengths. The second runs 25 rounds up to 1500 bytes with pieces up to 400, for the far length groups and matches dropping out of the window. Seeding by `99 + largest` gives each case its own stream, so the small case's inputs change from before. The scoped trace names both the size and the round, and the loop stops at the first failure.

What the tests should pin down is that every stream has exactly the optimal token bits, including on long runs. They should also show that every stream round-trips through both readers with no trailing slack and no write past the end of the output.